The dictionary benchmark still reaches the dictionary through its old translation-layer header and namespace, and it calls the lookup by its unclear name TableState. The dictionary now lives in the model layer, where the lookup is called lookup. The benchmark has to build against the current code and keep measuring the same lookup and store costs.

Right now the benchmark includes translation/Dictionary.h, uses the lingrove::translation namespace and calls d.TableState(...). It calls it once per iteration in BM_Lookup, and in BM_StoreNewTranslation just before each store. The dictionary engine is moving to model/Dictionary.h under lingrove::model. The dictionary tests and their fixture are making the same move, and TableState becomes lookup there too. So this file won't compile until it follows. I'm only changing names: the include, the using-directive and the two call sites. The loop bodies, the key stride of 7919 and the kRecords bound stay the same. Then half of the lookups still miss, and every store is still preceded by its lookup. That order matters because the store rule works on the record found by the last lookup. The tests check that repeated stores after one lookup insert only once.

The fixture() helper and the rest of the file probably need a look for any other use of the old namespace. No new test is needed. The dictionary tests already pin down the lookup and store behaviour, and the benchmark only has to build and run under the new names.